In the egg-peeling minigame, the live press count is written into the shared status line ("mg-status") instead of a label that belongs to the peel game. The count should be the game's own display and its own test target. That way the status line stays free for general messages, and tests read the count from a stable place.

Right now the test aFrameGamePlayedToItsResultPaysAndShowsTheSheetAgain presses "peel-egg" 31 times, then presses Space once. It reads the running total from "mg-status", so the shared minigame status text doubles as the peel counter. That mixes two jobs: a generic status line and one game's score. It also ties the test to whatever else might write to that status line.

I want the peel game to show its count in its own item, "peel-count". The test then compares that item's text to "31" after the presses and to "32" after Space. The QML side probably has to add that item and stop writing the count into mg-status; that still needs a look in the game's view file. The rest of the test stays as it is: the 6001 ms clock advance and the wait for the "over" tag. Space should still reach the egg, because the view has keyboard focus from Start.